The texture builders for bikes, wheels, riders and heads each carry their own private copy of the same small helper that sets a swatch's colour and pattern. There are four identical copies, differing only in a parameter name. Adding a new texture, or changing how a swatch is filled, means editing every copy and hoping none drifts. I want one shared way to fill a swatch that all four builders use, and the generated textures must stay exactly as they are now. This is a cleanup with no visible effect on output.

Right now bike_texture, wheel_texture, rider_texture and head_texture each build a std::vector of Swatch and then declare a local lambda named set. The lambda captures the vector by reference, takes an index, an rgb pointer and an optional Pattern that defaults to PLAIN, copies three floats into s[k].rgb and assigns s[k].pattern. The four bodies are the same. The only differences are the parameter name (pattern in one, p in the others) and how many swatches each vector holds, which is 12, 6, 8 and 5.

The duplication exists only because each lambda closes over its own local vector. Nothing else about it depends on the enclosing function. If the helper takes the Swatch itself by reference, it no longer needs the vector or the index, and it can be a plain free function sitting next to the Swatch struct definition. Each call site then passes s[PLASTIC], s[TYRE] and so on, in place of the index. The default of PLAIN stays the same, so calls that omit the pattern behave as before.

I could instead have the free function take the vector and an index, mirroring the lambda's signature. That keeps the call sites closer to how they look now, but it ties the helper to a container type and an indexing scheme it has no reason to know about. Taking a Swatch& is simpler and works for any swatch, wherever it is stored. I also considered giving Swatch a constructor or member function. I'm avoiding that because Swatch relies on default member initialisers, such as second defaulting to 255s, and the aggregate construction of std::vector<Swatch>(n) should stay untouched.

Ordering matters in a few spots. For GRAPHIC, JERSEY_TRIM, PANTS_TRIM and HELMET_TRIM, the code first sets the swatch with STRIPES and then separately copies a second colour into .second. The new helper only writes rgb and pattern and never touches second, so the following std::copy into .second still works and is not overwritten. I keep those calls in the same order anyway. The indices remain enum values used as subscripts into vectors of the existing sizes, so bounds are unchanged. I'll check that the enum values in each builder still fall below its vector size, but that holds exactly as before.

Placement is one concern. The function has to be declared after Swatch and Pattern, and before the first builder that uses it, so I'll put it directly below the struct. Its name needs to avoid clashing with anything else at namespace scope in this file. If the file sits in an anonymous namespace or uses static helpers, I should follow that convention, which still needs a look. The rgb argument is a const float*, and arrays like look.plastic and c.jersey decay to it just as they did with the lambda.

Behaviour should be byte-for-byte identical, so the useful test renders each texture before and after the change with fixed salts, using each bike look and each of the RIDER_COLOURS entries, and compares the resulting Picture pixels. If golden images or hash checks already exist for these textures, passing them is enough. A small direct check of the helper could confirm it sets rgb and pattern and leaves second at its previous value.